Exporting letters to RTF should work like the text and CSV exports. After the file is chosen, the user picks the letter on a page of its own. If the output file cannot be written, the user should see the same "Unable to open file" message naming the path, and should not be offered to open a file that was never written. Separately, when the program offers to open an exported HTML page or RTF document, the confirmation dialog must pass on the document's full path, even a very long one. A cut-short path opens the wrong file or none.

Today the unwritable-file test only covers the text and CSV choices. For CSV it steps once more past the field page, because that format only tries to open the file after the fields are chosen. RTF now gets a similar step: after the file name comes a page where the letter is picked. That page reads the letter texts, which are kept in a "program" directory under the test's folder, so the test has to create that directory first or the page probably cannot be built. I don't want a second radio-specific branch in the loop. Instead the test advances once more whenever the wizard has not stayed on TExport::FileStep. That follows the wizard's real flow, and a later format with an extra page would not need another special case. The assertion stays the same for every format: exactly one prompt, captioned "Unable to open file", whose text mentions "plain", and no offer to open the file.

The run dialog is the other half. For a local page or an RTF document, the address is a file path, and it is probably shown in an input field with a fixed length that cuts off anything longer. The test builds a path of about 150 characters from a 120-character directory name and hands it over with both LaunchKind::LocalPage and LaunchKind::Rtf. It checks that answer().address comes back unchanged. The existing email test already expects a 99-character address to survive, so the fix for file kinds must keep that behaviour too. The dialog code itself still needs a look to find where the length is capped.

Finally, the disabled screenshot test should also capture the new letter page after an RTF file is chosen, and the HTML export's folder page, so the documentation images match what users see.